Saving a document in the binary format can silently drop settings that the format cannot record. The save reports success and the user never learns that part of the document was lost. After a successful binary save, the user should be warned which settings were left out, so they can pick another format if those settings matter.

Right now CBriotabDoc::SaveBinary writes and commits the file. On failure it shows an error with the path and the error text. On success it just returns true. Nothing asks whether the binary record could hold everything in the settings. I'll have the settings object report what the binary record cannot represent as a list of names, probably through a BinaryRecordLosses helper that still needs writing and testing. After a successful write I'll show a warning, not an error, because the file did save. The message starts with the path and a fixed loss message, then joins the names with commas and " and " before the last one, and ends with ": it was saved without them." On failure it keeps the error and returns false. A warning is the right level because blocking the save would be worse.

Edge cases for the join are one name (no separator), two names ("A and B") and three or more ("A, B and C"). No warning should appear when nothing is lost or when the write fails. Tests should cover each of these. Separately, the SyncHeadingFonts comment no longer matches what that call does, so I'll trim the remark about heights made positive.